When the settings file can't be written (its folder is missing or not writable, or the file is read-only), the app runs normally. Frames, slider values and options from the session are then silently lost. The user should be warned once at startup, in Italian, naming the file.

Right now RunCorvanta sets the style sheet, creates the windows through CreateCorvantaWindows, and wires FormCrop's Closed signal to quit. Nothing checks whether IniFileName can be stored. WriteFileIni can report an error through its optional out-parameter, but I'd still need to look at whether callers surface it. Probably most save paths ignore it, so the failure only shows when settings come back empty next time. I don't want to handle this at each write site. One check at start that names the file is simpler and stops the same complaint repeating. The check belongs in the settings module beside WriteFileIni and mirrors the writer's own test. Since the new text goes to a file beside the old one, it tests that the folder exists and allows write and search. It then tests an existing file for read-only.

For the call site I queue a zero-delay single shot with FormCrop as context. That way the message box appears over the window once it is shown, rather than before the event loop runs. It also sits alongside the queued "Apri con" file loading. A missing file in a writable folder is not a problem, and that case must stay silent. Tests should cover four states: a missing folder, a non-writable folder, a read-only existing file, and a writable folder with no file, which must give empty text. I need the settings header included here.